Today the text inside code elements is always left untranslated. There is no way to say otherwise, either in the settings file's [翻译服务] section or on the command line. Some users want that text translated like any other text, for example tutorials whose code samples carry prose comments. Please add a 翻译代码 entry to [翻译服务] that takes 真 or 假, read the same way 双语对照 is read. Also give the command-line tool a --translate-code switch. Keeping code should stay the default, and the service session, the windows and the CLI should all honour the setting.

The service section reader already parses 双语对照 from [翻译服务]. It accepts only 真 or 假, trims surrounding blanks, and ignores other values and other sections. I am adding a translate_code optional to ServiceSection, parsed by the same rules. That way an unset value, a bad value such as "1" or an empty one stays nullopt, and the callers decide the default.

Keeping code is a TranslationSettings choice (keep_code), not part of the endpoint, so I don't want it in service_endpoint_from. In ServiceSession::translator, each call now reads the section once. The same section feeds a new endpoint_of(section), and the windows' settings are copied with keep_code set from the section. I do it this way rather than calling endpoint() and rereading the store, so the endpoint and the choice come from one read. In the CLI, settings_from now takes the section and sets keep_code through a keeps_code helper. Code is kept unless --translate-code is given or the setting says 真, and the flag wins even when the file says 假. Because settings_from needs the section, the settings are built once in main and passed into translate_to_stdout and translate_files, which no longer build them themselves. The option also needs parsing, and "--translate-code=no" has to be rejected with an error that names the option.

For this test file, I'm extending the bilingual case into a table that checks both fields on every row, so each switch is shown to be read independently. The rows should cover 真 and 假, a full-width space before the value, both keys together, rejected values ("1", empty), and the key placed under [主界面], where it must be ignored. The CLI tests separately check how the flag and the setting combine.